The refined inversion now has a fifth part, which retries a gap-mode order that turns at the foot of the layer with the slope there held. Batch users can choose it with `--refine-parts gap`, and `--refine` includes it. The spec dialog still offers only the valley, X-trace start, scaled critical frequency and F1 roots boxes. Dialog users therefore cannot choose the gap part, and the whole-mode box cannot mean "all parts" as it does in batch. The dialog should offer the gap part alongside the others and carry it to and from the job settings.

The dialog tests treat the refined inversion as one tri-state box, 1024, over its part boxes. `PARTS` holds the ids 1025 to 1028. `parts()` reads their check states into a vector, and `whole()` reads 1024. `same()` compares two `RefineOptions` field by field on valley, xstart, scaled_fc and f1_roots. Since `RefineOptions` now also has `gap`, `same()` would ignore it, and a dialog that drops or invents the gap flag would still pass. The dialog needs a fifth part box, and I give it the next id, 1029, to follow the existing run.

I make gap a part under the whole-mode box rather than a separate option. Batch parsing already treats "all" as all five flags. `refine_text` only says "all" when gap is set too. The whole-mode help text describes the gap retry as part of the refined inversion. If the dialog kept its whole box over four parts, checking it would give a setting that batch prints as "valley,xstart,fc,f1" rather than "all". Loading a job with all five flags set would also show a box that does not reflect the gap flag. One meaning of "whole" across both front ends is simpler to explain.

The dialog code has to change with the tests. The place that builds the part boxes, the tri-state logic that sets 1024 from its parts, the handler that pushes a whole-box click down to every part, and the code that reads and writes `settings().refine` all probably iterate over or name the four parts. Each of them needs a look to make sure gap joins in. A box that exists but is missed by the tri-state update would show as Checked while gap is off, and the tests should catch that.

The tests also carry some edge cases. In `WholeRefinedModeAndItsParts`, the sequence that turns the parts off one by one must now end on 1029. Turning off 1025 to 1028 leaves gap on and the whole box partial, and only clicking 1029 brings it to Unchecked. The table of parts chosen alone needs a fifth entry and five-field initializers. Those brace lists rely on the field order of `RefineOptions`, which I expect is valley, xstart, scaled_fc, f1_roots, gap, but I should confirm that in the struct before trusting the table. The final check, taken after a click on 1025 that turns it off and leaves the other parts on, now expects `{false, true, true, true, true}`.

In the rejected-entry test, clicking 1027 and 1028 must leave gap unchecked after the blank-input rejection, so that vector gains a trailing false. Building a `SpecDialog` from a `JobSettings` with all five flags set should show Checked. Clearing valley should show PartiallyChecked with the other four parts on. Gap must also count in the dialog's start state, so a fresh dialog shows five unchecked parts and an unchecked whole box.

What the tests should pin down: the whole box checks and clears all five parts. Any single part off gives a partial state. Every part, gap included, reaches the settings alone and nothing else with it. Settings with gap set are shown back in the dialog. With `same()` extended to compare gap, each of these round trips checks the new flag rather than passing silently.